Today a teacher who wants to set an exercise on the virtual IOW24 has two options. They can put the words in the IOWVIRT variable, or they can drop an iowvirt.txt beside each copy of the library. On a lab PC with several accounts and several copies, such as the check and the simulator, that means many files, and they are easy to miss. We want one exercise file per PC that applies to every account and every copy. The teacher's view should say where the words come from and what is wrong with that file. It should also say when a copy's own file is being ignored.

At present, `words_text` looks at IOWVIRT first. If the variable is not set, it reads `library_folder() + kWordsFile` through `words_file`. `teachers_view` and `configure` both call it and receive the text, the source and a `from_file` flag. `setting_of` uses that flag to point out a misnamed file beside the copy, such as the ".txt.txt" that Notepad produces. Any problem in `words_file` goes straight to stderr through `tell`. So the only per-machine setting is a file per copy, and a teacher cannot set an exercise once for the whole PC.

The platform layer gets `pc_words_path()`. It returns %ProgramData%\rtc_iow24\iowvirt.txt on Windows and /etc/rtc_iow24/iowvirt.txt elsewhere. On Windows it returns an empty string when ProgramData is missing. I am replacing `words_text` with a `words_source()` that returns a small struct: the text, the source, whether the words come from beside the copy, and notes meant for the teacher. The order is IOWVIRT first, then the PC's file, then the copy's file. I keep IOWVIRT first because it belongs to the window and is deliberate. I could treat the PC's file as just another path in the same way as the copy's file. But its problems belong on the teacher's screen, not on stderr, which nobody reads in a lab. So `words_file` takes an optional `problems` string. When that string is given, messages are appended to it, joined by " ; ". Without it, they still go to `tell`. I am dropping the final period from both messages so they join cleanly. This also means the stderr wording loses its period, which I should accept knowingly.

The key decision is when the PC's file counts. A missing file, an empty file, or a file with nothing readable should not hide a copy's own exercise. So the PC's file is used only if `has_words` is true, meaning it has words in force or unknown words. I include unknown words so a typo in the PC's file still gets reported and does not silently fall back. When the PC's file wins and the copy's file also has words, I add a note that the copy's file has no effect. In that case I read the copy's file with the notes sink so its read errors are collected rather than printed. When I fall back to the copy, `beside_copy` is set. The misnamed-file hint in `setting_of` then applies only to that case, as it did before with `from_file`. Notes from an unreadable PC file are kept across the fallback, so the teacher still learns about them.

Tests must never read the real machine's file. So I am adding an IOWVIRT_EXERCICE variable that overrides the PC path. If it is set but empty, no PC file is read, and a note says it names nothing. The test helper `with_own_state` and the shipped-library fixture point it at a file that does not exist, unless a test names its own.

`configure` now passes `from.source` to `apply_words` and compares `from.text` against `setup.applied_words`. A change to the PC's file is therefore reapplied just as a change to the copy's file is. Computing `words_source()` into a local first also removes the old argument-order concern. Because the check and the simulator now share one exercise, the faulty board's path has to depend on the exercise's words rather than the copy's folder. Both copies should then find the same board, though how paths are spelt still needs a look there.

Tests should pin down several things. IOWVIRT beats both files. The PC's file beats the copy's file, and the view notes the overruled copy. A missing or wordless PC file falls back to the copy. A PC file with only unknown words still wins and is alerted. An unreadable PC file is noted in the view. An empty IOWVIRT_EXERCICE is noted. The misnamed-file hint appears only when the words come from beside the copy.